When the program is installed system-wide, starting it changes the working directory to the program's own folder, for example /usr/bin. File dialogs then open there and not in the folder the user launched from. A portable copy that keeps its settings beside itself should keep working from its own folder.

Right now the TFoPrincipal constructor always calls QDir::setCurrent with opt_.programFolder after it starts the slideshow timer. For a portable copy that is fine, because that folder holds its data. For an installed program it sends the working directory to the binary's location. Relative paths and the file dialogs' starting folder then end up somewhere the user never wants to browse. The options already tell the two cases apart. When opt_.programFolder equals opt_.settingsFolder, the copy is private and keeps its settings beside itself. Otherwise it is installed and keeps its settings elsewhere. So I make the directory change depend on that equality, and I don't drop it entirely, which would break portable copies that rely on relative paths.

The comparison is a filesystem path equality. It is probably lexical, so a trailing separator or a differently normalised path could make a portable copy look installed. I should check how both folders are built in the options. A test should pin down two things. With the folders equal, the current directory becomes programFolder. With them different, the starting directory is left unchanged.